Every linked, unlinked and mono kernel run copies each detector's peak ring position, filter sections and envelope into local values, and then writes them all back when the run ends. The wanted outcome is that these kernels advance detectors in place, where the engine already keeps them. That drops the round trip and the store calls that are easy to forget.

Right now linkedSingleBand, unlinkedSingleBand, monoSingleBand and linkedMultiBand all build a Detector with loadDetector or loadBands. The band-gain and limiter code works on that copy, and the kernel ends with store(detector) or store(bands). The copy does nothing useful except get written back. If a store is missing, a run's detector progress is silently lost.

I want Kernels to hand out a view that points into the engine. That view is a fast::DetectorState holding the peakRing index, the kernel ring data, pointers to the fast and slow sections in e.sections, and a pointer to the envelope in e.envelopes. I also want a states() form for the three bands. The kernels then take const states by value, and their trailing stores go away. sharedBandGains and channelBandGains take DetectorState arrays, and limit() reads peakRing and peaks from the state directly. loadDetector, loadBands and the store overloads stay for the plain forms. The unlinked multi-band path probably needs the same treatment, and I still need to check it. A test should show that detector envelopes and sections carry over across consecutive runs exactly as they did with copy-and-store, for each wiring.